A double written into a NUMERIC column loses digits. The column's text affinity turns a REAL into SQLite's 15-digit text before our own checks or stored form see it, so 9007199254740992 or 1234567890123456 is stored wrong. This happens with a double parameter in INSERT or UPDATE, with an E literal, and with INSERT ... SELECT from a DOUBLE column. The stored value should keep every digit of the double, rounded to the column's scale. Comparing the column with that same double should find the row. A value too large for the column should still fail with 22003.

Today the ESQL test helper ParamRow can bind text and an exact numeric, but it has no way to bind a double. I need a `real(col, v)` beside `numeric`. It copies the eight bytes of the double into the column's buffer and marks the parameter ESQL_FLOAT with `sizeof v`, in the same way `numeric` marks its bytes ESQL_NUMERIC. Without it I cannot drive a double parameter through `execWith` at all.

The digits are lost because SQLite applies the NUMERIC column's TEXT affinity to a REAL. It renders the value with 15 significant digits, and that happens before any exact-numeric handling runs. The fix this goes with rewrites the written value expressions of INSERT, REPLACE and UPDATE. A value going into a NUMERIC column is wrapped in `esql_exact_real(...)`, which turns a REAL into the shortest text that reads back as it. Comparisons against a NUMERIC column take the same wrapper through the new `wrapper` field of ComparedOperand instead of the fixed `esql_real`. Converting only at bind time would not be enough, because E literals and INSERT ... SELECT from a DOUBLE column never pass through a parameter. The test therefore has to cover every road, not only the bound one.

For values I pick a set that shows the problem clearly. 2^53 and a 16-digit integer both exceed 15 digits. 123456789012.3456 fills all four scale places. 0.1 is written as the literal "1E-1". -1e-5 rounds to zero and must read "0.0000", not a negative zero. -2.00005 has to round away from zero to -2.0001. For roads I use a positional INSERT, and a column list where the double is in the second row of a multi-row VALUES. I add a reordered column list, the E literal substituted for `%`, INSERT ... SELECT from `src`, and a schema-qualified, quoted table and column name (`PUB."T"`, `"N"`). Row 2 then goes through an UPDATE with the double in SET. All seven rows must agree: DISTINCT n yields one value, and a count by the stored text gives 7.

Comparison needs care. The double should find its row both as a parameter on the left (`? = n`) and as a literal on the right. That only holds when the stored text is the double itself, so I expect 7 rows when `std::stod(x.stored) == x.value` and 0 when rounding changed it. I drop and recreate `t` each round and clear `src`, so one case cannot leak into the next.

Other forms have to keep working unchanged. A DOUBLE column beside the NUMERIC one must still hold a real, which I check with `typeof(d)`. The rewriting probably declines to follow some forms, such as a subquery in SET, a join with ON in INSERT ... SELECT, and row-value SET. Those must still run, and I check the resulting `n` values, -2.0001 and 2.5000. An INSERT ... SELECT of the wrong width must fail with SQLite's own message, and no `esql_` name may show in it. That last check guards against the wrapper text leaking into errors.

Finally, overflow. 1e300 as a parameter and as a literal must both fail with 22003 and insert nothing. The longer text now reaches the precision check intact, so that check has to reject it.